In the network settings module, every property page and settings panel is tied to its caption by a bare integer resource number, such as 2103 for the adapter page and 2145 for the NetWare search page. Nothing in the code says what string those numbers refer to, so a reader has to open the resource file to find out whether the NetWare page shows the NetWare caption. A mismatch is easy to introduce and hard to spot in review. I want each caption reference to name the string it means. Behaviour must not change: every page keeps the caption it shows today.

Right now adapterPage picks a factory and a caption id for each adapter, using the protocol, the AdapterClass and the PortType. Protocol 0 and the single-port classes get CreateConAdIn with 2103. The 7390 class gets 2104 for a parallel port and 2105 for a serial one. The multi-port classes get 2106 and 2107. NetUIQuerySettings offers NetWare search as 2145, IP configuration as 2102, CorLink as 2129 and peer-to-peer as 2134. NetUIQueryNetPage uses 2137, 2136 and 2135 for the NetWare, IP and IPX/CorLink printer pages. Each PageChoice pairs a factory with a string id, and offer turns that id into the caption.

The numbers are not wrong. They are simply opaque. The sibling dialog and page sources in this module are getting the same cleanup. There the dialog template ids (2140, 2141, 2142, 2187 and others) and the flash file-filter strings move to named constants in the cornetui namespace, taken from a cornetui_ids header. The printer icon menu code does the same with its own wfguidll header. This file should follow the same convention, so that the whole module refers to resources one way.

I considered file-local constexpr values, like the kCmd constants the printer icon code already defines for menu commands. I am not doing that, because it puts resource numbers in yet another place that can drift from the .rc file. The shared cornetui_ids.h header is the single source the rest of the module is moving to. Including it here and writing cornetui::IDS_ADAPTER_SETTINGS, IDS_ADAPTER_SETTINGS_7390_PARALLEL, IDS_ADAPTER_SETTINGS_MULTIPORT_SERIAL, IDS_NETWARE, IDS_TCP_IP_SETTINGS, IDS_CORLINK_SETTINGS and the rest makes each caption readable where it is used.

The main risk is a mismatch. Each name must resolve to exactly the integer it replaces. Two places are easy to mix up. The NetWare entry in NetUIQuerySettings is 2145, but the NetWare entry in NetUIQueryNetPage is 2137, so the first becomes IDS_NETWARE and the second IDS_NETWARE_SETTINGS. Likewise IP is 2102 against 2136, and CorLink is 2129 against 2135. Both protocol 0 and the single-port classes use 2103, so both become IDS_ADAPTER_SETTINGS. I still need to check in the header that each constant really has the value it replaces, and that all of them fit the type PageChoice holds.

Control flow stays exactly as it is. The probeSettings gating remains for NetWare and CorLink, the break fall-throughs for unsupported port types still lead to the null-factory result, and the default branch in NetUIQuerySettings still clears the factory and sets the caption to a single space. The only structural edits are wrapping the longer returns onto two lines.

A test should call adapterPage for each class and port type combination, and query both entry points for every protocol. It should assert that the returned factory and caption id match the old integers: 2103 through 2107, 2102, 2129, 2134, 2145, 2135, 2136 and 2137. It should also check that unknown protocols still get a null factory.